In the carpool list filter panel, the three seat buttons ("1-2个空位", "2-4个空位", "4个以上") do not go through the class's own per-button handlers for the first, second and third vacant buttons. A click should trigger the handler for that seat range, so each button behaves as its handler defines and those handlers are no longer left unreached. Unused accessors elsewhere should be cleaned up too.

Today addSeatRow builds one QPushButton per entry in seatTitles and connects clicked to a lambda that calls seatButtonPressed(i). The class also has firstVacantButtonPressed, secondVacantButtonPressed and thirdVacantButtonPressed, but this wiring bypasses them, so whatever they do (probably setting m_seatRemain and the button selection state) never runs from a click. I could keep the lambda and switch on i, but a small array of member-function pointers indexed by i connects each button straight to its slot with no extra indirection. The array must stay in step with seatTitles: both hold three entries now, and adding a title without a matching handler would index past the array. I should also check whether seatButtonPressed still has callers after this.

In the same sweep I drop accessors nothing uses any more, such as endTimeButton, carpoolDto, cancelButton and toEditButton; I need to confirm no test still reaches them. A test should click vacantButton(0), (1) and (2) and check that seatRemain() ends up as the matching handler sets it.